The entry points still carry names like surfscan_file_main, surfscan_sou_main, abicheck_deb_main and abicheck_file_main. The string helper splitStrAfter actually returns only the second field. These names mislead readers about what the code does. Rename them to describe their behaviour, with no change in how anything runs.

Right now the API change-list path reads the list through getSourceName and builds one check per source. Each check prints an "i/n " mark, appends to report/sourceList.txt, and calls surfscan_sou_main with the two version fields. The "_main" suffixes suggest program entry points, but these are ordinary library functions that main dispatches to. splitStrAfter returns the part between the first and second separator, trimmed, not everything after the first one. I'll rename to checkApiChangeList, checkSourceApi, checkAbiChangeList, checkBinaryAbi and secondField.

This is a pure rename. Every caller has to follow: the dispatch in main, the ABI change-list lambda, binaryFieldLine, removeVersionPrefix, and the headers. It's worth a project-wide search for other uses of splitStrAfter so nothing is left behind. Its semantics stay identical, so existing tests only need the new names. A test should pin down that secondField stops at the second separator and returns the text itself when the separator is absent.